The sparse CGS solve, standard_CGS_inversion, has tests only for cases where it converges. What it does when the iteration fails is not pinned down. When it does not converge it should still return a nonzero code and still write its last finite iterate into the caller's image, so that image never keeps stale contents. It should also print exactly "no convergence (output CGS <code>)". Callers and logs depend on this behaviour.

The existing SparseSolve tests check that a converged solution lands in the image according to the system numbering and that the caller's right-hand side is left alone. The failure branch is not checked. I need a system that reliably fails. I set ix, iy and rho to 1 everywhere, so each pixel's 2 x 2 data block is singular, and I set alpha to 0.0f so the smoothness term adds nothing. I assemble it with the existing assemble helper on a small 3 x 2 level, using B filled with 1.0 and a tolerance of 1e-6. I assert that the returned code is nonzero first, so that if the solver converges after all, the test stops there instead of producing confusing follow-on failures.

The output image is pre-filled with -7.0 as a sentinel. Every voxel of both planes must then be finite and differ from the sentinel, which shows the last iterate was copied rather than skipped. The captured stdout must match the message exactly, with the returned code formatted by std::to_string. It is worth checking that a breakdown in CGS cannot leave NaNs in the iterate. If it can, the solver's failure path needs adjusting too.